Script files need their own reader and writer, like presets files have. Today the shared read-result codes and the read-error message sit in the presets file header, so script file code would have to depend on presets code just to report results. They should live somewhere both file kinds can share.

Right now the presets file header defines kFileRead, kFileInvalid and kFileUnreadable, the codes the file readers return, plus kReadErrorMessage, "Read error or disk not ready". Its own comment calls these the results of the preset and script file readers. The new script file header needs the same codes, because LoadScriptFile returns kFileRead, kFileInvalid or kFileUnreadable. Including the presets header from the script header would work, but it would tie two unrelated file formats together. So I am moving the codes and the generic read-error message into a common tunerdata/TextFile.h, which both headers include. The corrupt and write-error messages are specific to each format, so they stay where they are.

The values must stay exactly 0, 1 and 2 under the same names, so existing callers still compile and behave the same. I should search the code for every use of kReadErrorMessage and of the codes, and make sure each of those files reaches the new header. A test should check that the preset loader still returns the same codes, and that the read-error text has not changed.